The main form and the diagnostics page set each carry their own copy of the loop that maps tab sheets to page indices by sheet name. The copies can drift apart. There should be one shared lookup that any page control can use, so page sets stay consistent.

Today TMainForm::CurrentPage and TDiagPages::CurrentSubPage each take the current widget of their QTabWidget. They return -1 if there is none, then walk a TPageTab table (kMainPages or kDiagSubPages) and compare the sheet's objectName with each tab.name. TMainForm::TabIndex walks kMainPages the other way, looking for the matching index and returning PageControl1->indexOf of the child found by name. The logic is the same and only the control and table differ, so I'm moving both directions into the shared page-control helpers. Each takes the QTabWidget by const reference and the table as a std::span<const TPageTab>. The callers become one-line forwards.

The edge cases stay as they are. No current widget, or a sheet whose name matches no entry, gives -1, and an index with no entry gives -1. If the index exists in the table but its sheet was never added, findChild returns null and indexOf of a null widget should probably give -1; I should confirm that. The header now needs <span> and base/data_page.h for TPageTab. Tests should pin the round trip between page index and tab position, including when sheets are in a different order than the table, and the -1 cases.